When an audio CD starts with a data track, the folder lists Track02.cda first. Opening it plays, names and shows disc track 1, the data track, because the player counts tracks by list position. Each .cda entry should play and display the disc track it actually names.

Today openCDTrack seeks to trackStart(trackIndex + 1) and asks ReadCDDescription(trackIndex). OpenAndPlay takes trackLength(trackIndex + 1), and PositionDisplay shows selectedIndex() + 1. All of them assume the list position equals the disc track. That breaks as soon as track 1 is data and has no .cda file. The track files we write already carry the track number. trackFile puts it at byte 22, after "RIFF", the size, "CDDAfmt " and its size, and the version. So I'll add a static AudioDiscFolders::trackNumberOf. It reads the two bytes little-endian when the header checks out. If not, it parses the number from a "TrackNN.cda" name, and returns 0 when neither gives one. The header should win over the name, because a file may be renamed.

The controller stores the result in a new PlayerState::CdTrack and falls back to trackIndex + 1 when it gets 0. CdTrack is reset in OpenAndPlay, and seek, length, description and display all use it. The tests pin down several cases. The header beats a misleading name, and it works under any name. Garbage content or a header cut to 23 bytes falls back to the name. "Track.cda", "Track00.cda" and an empty intro.cda give 0. A transport test checks that Track02.cda played first seeks to 16013 and shows "[2]".